The trace storage's shared-memory table is named after the ini path and the process id, so an object with that name can already exist when logging opens. This happens when an earlier process with the same pid crashed and left its table behind, or when another copy of the library in this process already mapped it. A stale leftover should be replaced by a fresh table so tracing works. A table that is live in this process must not be taken over; opening the log should fail with a clear error instead.

The mapping name comes from NS_TqSysLog::traceMappingBaseName(iniPath(), getpid()) with a "Global\\" prefix. A leftover object under that name probably leaves the log either unable to open or attached to memory it does not own. The two cases need telling apart. If /proc/self/maps lists the object's /dev/shm path, another copy of the library in this process is using it, and the open should fail. If the object exists but nothing here maps it, it belongs to a process that is gone and can be replaced. I'm adding sharedMemoryMappedHere to make that check. I'm also adding sharedMemoryOpenOwn, which opens with O_NOFOLLOW and refuses an object that is not a regular file owned by our euid, for cases where something must be attached rather than recreated. Taking over any existing object blindly would corrupt a table that is still live.

The test creates the object itself with sharedMemoryCreate and a 4096 size. With the object still mapped, it expects openLog() to return 0x1A and print exactly "ERROR: Cannot create shared memory trace storage\n". Then it calls sharedMemoryClose, which unmaps but leaves the name in place, so the object is now a leftover. It expects openLog() to return 0, the storage's mappingName() to equal the same name, and trcheckEx_TqLogCustInfo_ to return a real gate rather than fallbackState(). That last check shows tracing runs on the fresh table and not on the fallback.